Language is passed around as a bare int, where 0 means German and 1 means English. Every text table indexes itself with that number. As a result, nothing catches a swapped language, a missing translation, or rows in the wrong order. The scan error message and the progress texts should pick their language from a typed value, and a table that is out of step with its ids should fail to build.

ScanErrorMessage takes an int nLanguage. It picks from a two-entry std::array with German at index 0 and English at index 1, using nLanguage == 0 ? 0 : 1, so any value other than 0 silently means English. The progress texts do the same with an English/German pair struct that is indexed by the enum's cast. In both cases the meaning of the number lives only in comments, and a table can drift from its ids without anyone noticing. I want both lookups to take an ELanguage, like the other callers. SCommandLine, CLanguage and the dialog tests move to ELanguage as well.

Rather than keep a hand-written array per file, I give each text table rows that name their id and carry both the English and German strings. A shared TextOf does the lookup. A static_assert through RowsMatchIds checks that there is one row per id, in order. For the single scan text, that means a small local enum with a Count. The %1/%2 substitution stays as it is. A test should check that each language gives its own pattern with the path and reason filled in.